The read command's error paths are only partly tested. Two cases have no coverage. One is `read --all` when no recognised adapter is attached, which should exit with code 3 and list the serial ports seen. The other is a negative `--settle`, which should be refused with exit code 2. Both messages need to stay stable for users.

The data-driven test already has rows for a port that does not open, for a missing `--port` with no recognised adapter, and for two recognised adapters. Each row gives the global options, the command line, the expected exit code, the stdout and a stderr pattern. Nothing covers `read --all` on the builtin adapter with only the unrecognised @a port. Nothing covers a bad `--settle` value. I add two rows next to the adapter-detection ones.

For `--all`, I pin the full message: "no recognised adapter attached (serial ports: @a (----:----))" with exit code 3, the same code as the plain no-adapter row. That makes the port listing format in that path exact. For `--settle -1` I expect exit code 2 and the text `--settle "-1" refused`, where the value is quoted, and I expect empty stdout. I still need to check that the command really rejects negative settle times with that wording. I also need to check that the `--all` path prints the ports in parentheses and not in the pipe-separated form that the other row matches.